The MLS settings record uses snake_case member names, such as mag_top, f_start, fs and range_t_start, while neighbouring records in the code base use PascalCase fields. Some names are also terse or unclear. I want TMlsSettings to follow the same naming convention as the other records, with more readable names, so that reading it next to them is consistent. Behaviour and the on-disk layout must not change.

TMlsSettings currently has lowercase underscore fields. Some are cryptic abbreviations: fs for the sampling rate, dbrel_ref, gd_top, and range_f_start for the displayed frequency range. I am renaming them all to PascalCase, with clearer names where that helps: Rate, RelRef, FreqXStart, TimeXStop, AvgMode. This is a pure rename, so every user must follow. In the spectrum code, ComputeSpectrum checks s.Unit against kMlsOhm and passes s.ImpedanceMode to ConvertToImpedance. GateAndWindow clamps WindowStop to 0..n-1 and WindowStart to 0..stop, then weights through GateWeight(s.Window, m, j). The logic stays identical.

Other users have to change at the same time: the kMlsSettingsLayout rows and the gaps member, which becomes Gaps; the JSON settings export; the settings dialog; and probably other readers that still need a look. The JSON keys stay snake_case strings, so the output format does not change. The byte offsets in the layout stay as they are. A round-trip test should confirm that reading and writing a settings record gives back the same bytes. Existing tests that compare JSON output or gating results should pass unchanged.